The throw in CheckCorrelation that reports an out-of-range correlation coefficient is laid out by hand. It breaks the concatenated Ukrainian and Russian messages in a way the project's formatter would not. The code should be re-laid out to match the formatter's output, so formatting checks pass and later diffs stay clean, with the message text left exactly as it is.

When a pairwise coefficient r[i][j] falls outside -1..1, CheckCorrelation builds a Msg from two strings. Each names the two inputs and the formatted value and says it must lie between -1 and 1. The current layout puts EvaluationFailure's arguments on a new line, with odd continuation indents for each language string. The formatter would probably keep `calc, Msg(` on the throw line, align the Russian argument under the Ukrainian one, and break each long concatenation before the `"» дорівнює "` / `"» равен "` pieces. That is the same style being applied in the other files, such as the Refuse call, the constructor initializer list and the TCurve brace init.

This is whitespace only. The string literals, their order and the concatenated result must stay byte-identical. I have to be careful not to split or merge any literal, especially the guillemets and the leading spaces. No test needs to change. Any existing test that checks this error's text should still pass as it is.